Log lines quote texts whole: rule names, request values, anything passed as a string. One huge value, such as a megabyte-long input, grows the log by its full size on every request that hits it. Quoted texts should be cut to a bounded length, never in the middle of a UTF-8 character, with the original length noted so a reader knows the text was cut and by how much. A null C string should log as "(null)" instead of failing. A few one-off writes, such as the configuration dump, must still be able to log their text in full.

Today KLogger's log call passes its arguments straight to fmt::vformat through make_format_args, so every string, string_view or C string is formatted whole. Nothing bounds the size of a line. The only guard is the catch for fmt::format_error, which swaps a failed format for an error line. Callers would have to cut values themselves, and most probably don't.

I'd rather cut in one place than at every call site. Before formatting, I map each argument through a small helper: anything convertible to std::string_view becomes a LogQuote, and everything else passes through as a const reference. Returning decltype(auto) with the parenthesised argument keeps non-texts as references, so they aren't copied. I build the mapped values into a tuple and hand them to vformat through std::apply, which keeps them alive as lvalues for make_format_args. LogQuote gets its own fmt::formatter that derives from the string_view formatter. Up to kLimit (1024) bytes the text is printed unchanged. Past that, the formatter keeps the first bytes, backs off over UTF-8 continuation bytes (top bits 10) so no character is split, then appends an ellipsis and "(N bytes)". Because the formatter derives from the string_view formatter, width and alignment specs still work. For the rare text that must stay whole, a LogWhole wrapper is not convertible to string_view, so it passes through as is and formats in full.

On edge cases: kept() reads text[kLimit], which is in range only because the formatter calls it when the size is above the limit. A const char* prefers the const char* constructor over the string_view conversion, and that is where I map null to "(null)". String literals decay to that constructor too.

Callers that log something huge on purpose need LogWhole. The file-sink test that writes a 10000-character line is one; the configuration dump probably needs a look too. A new test should pin down:
- a text at exactly 1024 bytes passes untouched;
- a 1 MiB text is cut with "(1048576 bytes)";
- a two-byte character straddling the limit is dropped whole;
- a null C string prints "(null)";
- LogWhole keeps its full size.